In author mode, a long seek keeps the window from responding: closing it or pressing Escape does nothing until the seek finishes. Closing should interrupt a long seek promptly. Keys, clicks and pointer moves made during the seek should still take effect afterwards rather than be lost.

Today handleEvents polls the window and acts on each event inline, and it runs only between frames. While the player steps through a long seek, nothing is polled. The player has a watchForClose hook that I can give a callback, which it probably calls now and then during a seek, stopping when the callback returns true. A callback that simply polled and threw away everything but Closed or Escape would drop real input. Acting on events inside the callback would call carryOut or seek again in the middle of a seek, which is worse. So I split the per-event logic into handleEvent. The callback only reports a close and stores other events in keptEvents. The next frame replays the stored events, then polls fresh ones, through the same handleEvent.

Edge cases: consecutive mouse moves collapse into the latest one. The list is capped at 64 and reserved up front, and anything past the cap is dropped, which could include a button release. The close that the callback reports is not stored, so I still need to check that it really ends the run. The hook must be cleared when run ends, because the lambda captures this and the window. Tests should pin down that Escape during a long seek returns quickly, that a key pressed mid-seek acts in the next frame, and that a burst of moves becomes one.